The product file tests repeat themselves. One test checks first-match lookups, case-insensitive matching, bar codes and misses on a tiny hand-built file. A second checks that sale lines change only stock, including returns and undoing a sale. The block-scan test already builds a larger file and a record-by-record reference that answers both questions. Keeping all three makes the suite longer and harder to maintain, with no gain in coverage. Fold the two small tests into the block-scan test so that one test covers every behaviour they pinned, and nothing is lost.

Three tests in this suite check the same rules. FirstRecordMatchingItemOrBarCodeWinsIgnoringCase runs a table of codes against six hand-made records. It checks that LookupForSale also matches bar codes while FindProductIndex, ProductExists and FindProductByItem match item numbers only. It checks that a miss empties the sale record, that a trailing space does not match, and that no prompt message appears. SaleLinesChangeOnlyTheStockOfTheFirstMatchInLineOrder sells a few lines, including a negative quantity. It checks that only the stock fields change, that ReturnSaleToStock restores the exact bytes, and that a missing folder gives FileCause::NotFound. BlockScansEqualRecordByRecordReading already has a records vector, a ref(code, barcodes) function that finds the first match record by record, and many codes that land on both sides of a block boundary. It only compares FindProductIndex, LookupForSale and TakeSaleFromStock against that reference.

The simplest approach is to make the block test the one place these rules are checked, and delete the two small tests. Keeping them beside it would repeat the same assertions against a weaker fixture. The hand-built cases do express intent more directly. The reference function expresses the same intent, though: the first match, item number or bar code, case ignored. So I move each assertion rather than each fixture.

For lookups, I compute item = ref(code, false) and sold = ref(code, true) once per code. FindProductIndex must equal item, and ProductExists must equal item >= 0. FindProductByItem starts from a junk record with stock 9999. On a hit it must return the matched record's stock. On a miss the 9999 must stay. LookupForSale runs after it on the same record, so a miss must leave an empty description, which keeps the "a miss empties the record" check. I add "Edge3 " to the codes so the trailing-space case survives. I also assert that prompt.messages is empty after the loop.

For stock, I turn one line into a return by setting lines[3].qty to -2. After TakeSaleFromStock, the file bytes must equal productFileBytes(records) with each matched record's stock reduced by its line quantity. That byte-exact comparison is stronger than the old check that masked out the stock fields. Lines with an empty item number are skipped in the expected update, which covers the blank line. The lines list also sells "LASTONE" twice in different cases, which covers repeated lines.

Next I add each quantity back to the reference records, call ReturnSaleToStock, and compare bytes again. I apply the same float operations on both sides rather than comparing with the original file. Subtracting then adding 0.1-step floats need not give back the exact starting value, and the old test's plain "bytes equal before" check leaned on small whole and half quantities. Last, TakeSaleFromStock against a CLocalFile for a missing "elsewhere/" folder must return NotFound.

One thing the old stock test showed explicitly is that a later record with the same item number is never touched. Here that holds only because ref returns the first match and the whole file is compared byte for byte. I still need to check that the block test's records actually include a later duplicate of some sold item number. If none does, I should add one so the property stays pinned. The other test files being trimmed alongside this one, such as the invoice and lock-wait tests, are only compacted and do not change what this file relies on.